Opening a big report today means waiting for every page to be laid out before the preview appears. A report with thousands of pages keeps the user behind a progress dialog the whole time. The preview should open as soon as the first page is ready, and the pages still being laid out should join the view as they come. Paging and zoom must keep working while the rest arrives.

The page view is built on a finished PageModel. PageCanvas holds a reference to it and paints through PageRenderer::paintPage(painter, m_model, m_pageIndex). pageCount() asks the model, and pageSizePx() takes pageSizeMm() from the model. That ties the view to a report that is already complete. Meanwhile the opener now drives a layout job until the first page exists, then hands the job to the preview. The view needs something that can still grow, so it should read from the job's PageStore.

I'm switching the view to take a const PageStore &. That covers the constructor, the member, and the canvas. The page count comes from m_pages.pageCount(). The size comes from m_pages.format().pageSizeMm(), because the format is known before any page is laid out. The canvas paints m_pages.page(m_pageIndex).elements through the new paintPage overload, which takes a list of elements. I prefer that to keeping a PageModel overload, because then the renderer doesn't need a whole model just to paint one page. The old model overload can stay as a thin wrapper for the callers that still use it.

Because the store grows, pageCount() can change after the view is built. Whatever clamps setCurrentPage or builds the page counter probably needs to look again when pages arrive. I should check how the store announces new pages and whether the preview refreshes on that signal. page() on an index that isn't laid out yet also needs a look. The view only stores a reference, so the job that owns the store has to outlive it. A test should build a view on a store, add pages after it exists, and check that pageCount() follows. It should also check that pageSizePx() matches the format before any page is added.